When the uninstaller runs from elsewhere and the product folder is held by another program, for example a command prompt or Explorer window open in it, the uninstaller deletes its own file first and only then finds that the folder cannot go. The folder stays and the entry in Installed apps stays too, but it now points at a file that no longer exists, so the user has no way to finish the job. While the folder cannot go, the uninstaller's file and the entry should both stay. Once the file is gone, the entry should always go with it.

Today, for a product that is present and whose folder is not kept, `planRemoval` queues `RemoveUninstaller` gated `WhileAllWent`, then `RemoveProofAndFolder` gated `AfterThePreviousStep`, then `RemoveEntry` gated `WhileAllWent`. In `apply`, a folder that another program holds makes the folder step record a problem with the "in use by another program" reason. By then the uninstaller's own file is already gone, and because a problem now exists, `RemoveEntry` is skipped. That leaves an entry naming a missing file and a folder that still holds its proof. The order of the steps is what causes the damage: the irreversible step runs before the step that is most likely to fail.

My fix is to ask first whether the folder itself can go, and only then delete the file. I'm adding a `CheckFolderCanGo` action. It calls a new `isFolderHeldByAnotherProgram`, which opens the folder for `DELETE` with full sharing and treats an Unreadable result with an in-use error as held. When the folder is held, the step reports the same reason text that the folder removal uses, so I'm pulling that string into one constant, `heldFolderReason`, and reusing it in the three places. `RemoveUninstaller` and then `RemoveProofAndFolder` follow it, both gated `AfterThePreviousStep`, so a held folder stops the whole chain.

The entry needs its own rule. Its gate should depend on the uninstaller file, not on whether everything went. If the file went, the entry must go even when the folder later failed, because an entry pointing at nothing is the worst result. If the file stayed, the entry must stay so it can still run the uninstaller. So I'm adding a gate, `OnceTheUninstallerWent`. `apply` tracks `uninstallerWent` from the result of the `RemoveUninstaller` step. If that step is skipped by its own gate, `uninstallerWent` stays false and the entry stays.

The plan uses this gate only when the product is present. Without a product there is no file to wait on, so the entry keeps `WhileAllWent`. When the product folder is kept for a user's file, there is no folder to check, so `RemoveUninstaller` stays `WhileAllWent` alone and the entry still takes the new gate. The installed-copy branch returns earlier and keeps `RemoveEntry` with `WhileAllWent` and `LeaveToCopy`. One case the check cannot prevent: a program could grab the folder between the check and the removal. Then the file is gone, the folder step reports a problem, and the entry still goes, which is the right trade.

Two smaller things come along. When `takeNameBack` fails at the rename itself, it currently returns false silently. I want it to log that the item was kept under its present name, and why, using `systemErrorDescription`. In `removeProofAndFolder` I'm hoisting the check for an already-absent folder ahead of the failure branch. Its behaviour is unchanged and the branch reads more cleanly.

The plan test must pin down the new sequences. For run-from-elsewhere, the steps should be bundle proof, folder check, the uninstaller gated after the previous step, product proof, and the entry gated on the uninstaller. The kept-folder cases should keep a lone `WhileAllWent` uninstaller step, and the installed copy should keep its `WhileAllWent` entry. Beyond the plan, an apply-level check would be worth having: with the folder held, the uninstaller file and the entry both remain and the held reason is reported. I'd also confirm that the other users of the reason text and of `RemovalStep::Gate` handle the new value.